Calling the extension's functions and methods from a tight Python sample loop costs too much per call. Every call pays for general argument matching, a full object allocation that clears memory about to be overwritten, a thread lookup even for objects that never check it, and an extra move of each result into its new object. Per-call overhead should drop noticeably for the common case of all-positional calls and fresh result objects. Behaviour must stay the same: errors are still raised, keyword calls still work, and thread-bound objects still refuse foreign threads.

Every entry point goes through translate_failures, which hands even a successful result to finish_call. Arguments::bind always calls bind_arguments, which walks names, keywords and required counts even when the caller passed exactly N positionals. create takes a finished Contents by rvalue and move-constructs it into the object, so new_monitor_output builds a MonitorOutputClass::Contents temporary and then moves it again. create also allocates through tp_alloc and stamps current_thread_serial() on every object.

For translate_failures I only call finish_call when the body returns null, so it can set or translate the error. What finish_call does with a non-null result still needs a look, probably a check of internal_failure_pending, before I trust a non-null result to mean success. In bind, when kwnames is null and nargs equals N, every slot is filled in order and nothing can be missing, duplicated or unknown, so std::copy_n into values_ is enough. Any other shape still falls through to bind_arguments, so wrong counts and keywords are handled as before.

create becomes variadic and builds Contents in place with placement new rather than std::construct_at. That way a converting constructor such as Contents from a MonitorOutput<Y>&& writes straight into the object with no temporary. The static_assert moves to is_nothrow_constructible with the forwarded arguments, because dealloc destroys contents and nothing may throw between allocation and construction. None of the module's classes take part in garbage collection, so I can use PyObject_Malloc of tp_basicsize plus PyObject_Init and skip tp_alloc's clearing. The failure path returns PyErr_NoMemory, which gives a null Ref with the error set. I need to confirm that each class's dealloc frees with a matching deallocator and that no type has an itemsize. The thread serial is only taken when Class::unsendable is non-null, otherwise it is 0, so every class must define unsendable. The other callers of create need a look, and new_monitor_output passes the result straight through.

Tests should check that a positional call and a keyword call give the same result and that too few or too many positionals are still refused. They should check that a failing body still raises and an unsendable object still refuses another thread. They should also check that creating many monitor outputs neither leaks nor crashes.